The Options dialog has no way to see what synchronization has done over time. Users want a History page that shows the sync log as a picture of corrections (stepped, slewed, failed), the clock's estimated drift per day, and a one-line summary, in English and German. That way they can judge how their clock behaves.

The dialog class has two pages, which show time service, location and server. Each page's texts are refreshed through ApplyTexts when the language changes, but nothing reads sync.log for display. I need a History page declared in the header with two entry points. ShowHistory reads the log whenever the page becomes current, driven from the tab widget's currentChanged, so the file is never read before the user asks for it. ShowHistoryTexts renders the tab text, picture, drift and summary in the current language and is called from ApplyTexts. I keep the parsed log in an optional TSyncHistory member, so a language switch re-renders from it without a second read, and nullopt marks "not yet shown".

Edge cases are an empty log, an unreadable log (show its path), and too few steps for a drift estimate. The German decimal comma and date format come from the added text table. Failure lines now go into the log too, and a failure that repeats the last line's failure from the same server within an hour is not written again. A screenshot run of the History page in both languages from a fixed sync.log should pin down the rendering.